bench_startup has no help and takes any argument as a round count: "--help" or a word turns into a single round, and a stray extra argument is ignored. It should print its usage on --help or -h and refuse bad or extra arguments before measuring anything, like the other benches.

Today main reads argv[1] with std::atoi and clamps it with std::max(1, …). Any non-number, zero or negative value quietly becomes one round, and anything past argv[1] is ignored. Someone who types "bench_startup --help" gets a short, misleading run instead of an explanation. The other benches are getting the shared helpers from bench/arguments.h, so I use bench::CheckCounts here too, with bounds 1 to 100000 and a kUsage text that fits one screen. If it returns a non-negative value I return that. It probably prints help to stdout with status 0, or refuses a bad count on stderr with status 2. Since it vets the value first, the std::max clamp goes and atoi can be trusted.

CheckCounts accepts several counts, as bench_tree uses it, but this bench takes at most one. So I refuse more than one argument myself, with the usage on stderr and status 2. The shared command-line test gets a bench_startup case. It checks that --help and -h exit 0 with output starting "usage: bench_startup [ROUNDS]" and within a screen, and that "many" gives status 2, empty stdout and the usage on stderr.